In read_key_hash, the index cursor's read-ahead is requested separately in each of the two paths after the parallel row read, once per branch. That duplication is easy to drift apart. Both paths should start read-ahead from one place, with unchanged results.

Today read_key_hash opens the IndexCursor and checks that it has exactly one position. Only then does it try rows_read_in_parallel. If that returns a Table, it calls read_ahead and hands off to key_hash_over_rows. Otherwise it calls read_ahead and goes on to the one-thread pass. Every path that gets past the cursor check calls read_ahead exactly once, so the call can move up to just after that check, and the branch shrinks to a single return.

The one thing that shifts is order relative to rows_read_in_parallel, on both paths. read_ahead now runs before the worker threads read the table, not after. I expect that is harmless, and probably it lets the cursor's read-ahead overlap the parallel read, but that needs a look at what read_ahead does. A test should confirm that the key hash is the same whether the table is read in parallel or by the single-thread pass, including when damage stops the workers.